Screen registration and rotation handling pass tabs and device orientations around as bare integers. Roots are set with setRoot(0..3), the landscape maker takes an int orientation, and ProductDetail checks "orientation == 3 || orientation == 4". Callers have to remember what each number means, and a wrong value compiles without complaint. Tabs and orientations should be named, typed values, so misuse is caught and the code explains itself.

Right now the ScreenFactory header documents setRoot as taking "tab 0..3", and LandscapeMaker is a std::function taking (const ProductRecord&, int orientation, ScreenContext&). The registration files call setRoot(0), setRoot(1) and so on. ProductDetail::receivedRotate(int) treats the values 3 and 4 as landscape before calling host_.showLandscapeView. The meaning of those numbers lives only in comments and in the readers' memory. I'll change LandscapeMaker's orientation parameter to the DeviceOrientation type from platform/DeviceOrientation.h and include that header here. The registration call sites will switch to named tab constants from app/Tab.h, and the header comment will point there instead of saying 0..3. I could just add comments next to the ints, but only a type lets the compiler reject a stray integer.

Changing the maker's signature means the detail registration lambda has to change too. ProductDetailsLandscapeVC, showLandscapeView and whatever emits deviceOrientationChanged probably all need to take DeviceOrientation as well, and I still need to check them. The landscape test moves into an isLandscape helper, which must match exactly the orientations the old 3 and 4 stood for. A test should confirm that isLandscape is true only for those two orientations and that each tab constant builds the same root model as the integer it replaces.